Resampling a curve into itself gives wrong results. Calls like apply(c, c, 8), or c.resample(c), pass the same object as both input and output. When the sample count or space differs, the output is rebuilt, and the input is lost before it is read. Passing one curve as both arguments should give the same samples as resampling a separate copy, for polygons and polylines alike.

In resamplePolygon and resamplePolyline, if out's space or size does not match, out is assigned a fresh Curve of m samples. When in and out are one object, that assignment replaces the input as well. polygonSamples or polylineInto then reads an empty or zeroed curve. A separate Curve copied from the input already works (the existing OutputSharingTheInputStoreReadsTheOriginal case). That suggests a copy acts as a handle that keeps the original vertices alive, and that writeSamples copes with a shared store. Only the case where the two are the same object is broken.

So when &in == &out, I make a const local copy of in and recurse with it as the source. The copy holds the old vertices while out is reassigned. After that the normal path applies. This is simpler than adding alias checks inside each helper, and the check runs before checkInput, which still validates the copy. I should probably confirm that polylineInto handles a shared store the way writeSamples does, because the polyline recursion relies on it. Tests should cover two cases. The first is a closed square resampled into itself at 8 samples, where the last sample should be {0, 0.5}. The second is a two-point polyline resampled into itself at its own vertex count, which should come out unchanged.